The test that checks List fails as a whole on an unreadable directory is skipped whenever the suite runs as root. Root can read every directory, so the permission error never happens. Many CI containers run as root, so in practice this behaviour goes untested. The test should still check the failure under root: an empty result and the exact "permission denied" error text.

Today the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it strips all permissions from root_/"b", calls List and expects no keys and the error "storage: list: open <root_/b>: permission denied". The key a/k is gathered first and must still be dropped, which is the point of "fails whole". Under root the chmod has no effect, so nothing is checked at all. I want to run the same check as an unprivileged user. Dropping privileges with setuid in the test process is not an option, because it cannot be undone and would break the rest of the suite. So I run the check inside an EXPECT_EXIT child that calls setgid then setuid to 65534. I use the "threadsafe" death-test style so the child re-executes rather than forking a possibly threaded process. The child exits 2 if dropping privileges fails and 1 on a mismatch, so those failures stay distinct.

Once the child is unprivileged it still has to reach root_/"a" and the path down to it. So base_, root_ and root_/"a" need others read and execute, on top of owner_all. root_/"b" keeps no permissions, so only that open fails. I fold the assertion into a check lambda that returns a bool, so the root path and the non-root path both run exactly the same comparison. A worry is whether files under "a" are readable by others. List probably only stats entries and doesn't open them, so this probably doesn't matter, but it still needs a look.